When saving a PNG image fails, the error message quotes Qt's English error text, or after a failed commit an unhelpful one. The failure reason should appear in plain Chinese (for example, that the folder does not exist), as other save paths already report it.

Today WritePng opens a QSaveFile with plain WriteOnly and returns file.errorString(), writer.errorString() or file.errorString() after commit. That is English system text, and after a failed commit QSaveFile's message says little. WriteFileOrSay already solved this with a local lambda that captures errno at the first failing step and turns it into words. I'm moving that into a shared SaveSteps helper and using it here, in the history export and in WriteFileOrSay. I'm not copying the lambda a third time. Opening Unbuffered matters so that errno is read at the write that actually failed.

One edge case is the encoder. If QImageWriter fails on its own, for example when there is no PNG support, the file reports NoError and errno was never set by a failed write. In that case writer.errorString() is more useful, so I choose it when file.error() is NoError. The test should check that saving to a missing folder reports "写入失败：文件夹不存在" in the message.